In the other-tobacco file, lines sold by the unit (code U) have to be counted in packs. Today a single item with a pack of 0 stops the whole run with error 11. An item with an empty pack is quietly written as 0 quantity and 0 price. Neither is acceptable. The run should finish and keep those lines as sold. The user should then be told which items, customers and quantities could not be converted, so the packs can be entered and the report run again.

Right now, countInPacks walks the QVItemTracking lines of code U whose project is not 'QV'. If Pack is numeric and zero, it throws platform::Error 11 naming the item, and the run is lost. If Pack is null or not numeric, the `known` check makes it write 0.0 into both Quantity_Shipped and Price, so the sale is wiped without any notice. My view is that zero, empty and non-numeric packs are the same case. The line should be skipped unchanged, and a text such as "Item 303, customer 1: 5 units" should be collected. Converted lines still divide quantity by pack and multiply price by pack. An empty quantity or price now goes to Round2 as null instead of 0.0, since Round2 takes an empty value as 0.

A callback or a second pass to look for missing packs would be more than is needed. Instead I give ExtractOptions an optional out-vector. When it is nullptr, no list is wanted. The vector is declared next to the options in processQV and handed through extractSales to countInPacks, and I still need to check that extractSales does not dereference it when it is null. After the extract step, processQV shows a warning with the OK button only, listing the lines, and then goes on. Because it comes before the rows == 0 check, the warning also shows when there are no records. The test for this has to change. Item 303 with an empty pack should now give 5 units at 1.0, not 0. Item 304 with a pack of 0 should give 10 units. Both items should appear in the list.